When a recording's final bytes cannot reach the disk at close (a full disk, a file size limit), closing succeeds silently and a truncated wave file passes for complete. Closing a written file should report the failure as "Error writing wave file" so callers never hand the file on. Disk read and seek failures should also raise errors rather than look like a short file.

Today `CloseFile` returns void and throws away the result of `CloseFileLocked`. That helper already computes an `ok`, so a writer whose last flush fails is closed as if nothing went wrong. I am making `CloseFile` return that bool and marking it `[[nodiscard]]`. That forces every caller to decide. The normalizer treats a failed close of its target as a write failure, removes the file and throws. `TMMWaveFile::Close` throws `SErrorWritingWaveFile`, but only after `TMMCustomWaveFile::Close` has run, so the chain is still torn down. Callers that only read the file discard the result, with a comment saying so. Throwing from inside `CloseFile` instead would break those read-only callers.

On the read side, `ReadLocked` ignores a negative `Read` and a failed `Seek`, so a disk error looks like the file ending early. Those cases now raise errors. I also add an `EndedEarly` flag, set when the 4 zero bytes are returned and cleared on close and on `SetPosition`. The test needs to cap RLIMIT_FSIZE at 2000 before the close, with SIGXFSZ ignored. It should expect the message "Error writing wave file", `FileOpen()` false, and 1956 data bytes on disk.